On the web build, the app only learns the client area's size and pixel ratio. Multiplying these does not always give the device pixels the browser actually displays, so the rendered image can be blurry or resampled. Make the browser's true device-pixel size available at startup and on every resize.

Today altitude_start and altitude_resize take a width, a height and a double ratio, and they pass those three values on to WebWindow's Start and Resize. The native side then has to derive the backing size by scaling the client size by the ratio. With fractional ratios, and with rounding differences between how the browser snaps the canvas and how we round, that product can be off by a pixel. The result is a backing buffer that doesn't map one-to-one onto screen pixels. The browser can often report the exact device-pixel content box, and that is the number we should use.

I'll add deviceWidth and deviceHeight to both exported functions and forward them to WebWindow::Start and Resize. Both of those need matching signatures, and the JS caller needs to pass the extra arguments. Some browsers can't report the device-pixel size, so the convention is 0 for "unknown". WebWindow then probably falls back to scaling by the ratio. Tests should cover two cases: a nonzero device size is used verbatim, and zeros fall back to the ratio.